When a process is started in the background of a terminal, the dialog host still asks its questions there because standard input is a terminal. Asking then stops the job or interferes with the foreground program. Dialogs should only be asked on the terminal when the process is actually in that terminal's foreground, and should be cancelled otherwise.

The comment on dialogHost() says it picks its host from the environment on first use. A script named by VELMO_DIALOG_SCRIPT wins. Otherwise it picks the terminal host whenever standard input is a terminal, and otherwise a host that cancels every dialog and logs why. The trouble is the middle test. A job sent to the background still has a terminal on standard input. If it asks there, the job probably gets stopped when it reads, or it writes prompts over whatever is in the foreground. The condition has to be "we are the foreground process of that terminal", not just "stdin is a tty".

The selection code in the implementation probably needs to compare the process group with the terminal's foreground process group, and keep the isatty check as well. The comment here changes to say the foreground condition. A background job then falls through to the cancelling host, which logs why. setDialogHost and the scripted path stay the same.

A test should pin down two cases. Running in the background with a tty on stdin must pick the cancelling host. Running in the foreground of a terminal must still pick the terminal host.